The page inside the plugin window has no way to keep its own state in the host's project. Only host loads write that state, and an open page never hears when the host loads a project. The page should be able to read and replace its state, and the host should be told that the project changed. The state also has to stay whole while the page writes on the message thread and the host saves or loads on a thread of its own, with the audio thread running throughout. A torn or mixed value would corrupt a user's saved project.

Today the page-state text in the processor has one writer. `setStateInformation` decodes a session and, under `stateLock`, sets the window size and `webState`. `getStateInformation` reads it back for a save. The existing race test, AudioThreadRacesPageReadersAndStateCalls, covers the audio thread against page readers and state calls. Nothing yet covers a second writer. Once the page can set its state on the message thread, a host thread doing loads and saves at the same moment has two writers and a reader contending for one `juce::String`. That is the new risk I need to pin down.

The processor side routes page writes through `setWebStateFromPage`. It takes the same `stateLock`, then calls `updateHostDisplay` with `nonParameterStateChanged` outside the lock, because a host may ask for the state from inside that notification. `setStateInformation` bumps an atomic load counter after releasing the lock so an open editor can notice. I drive the page side through the editor's own native functions, taken from `EditorWithoutWebView`'s options by name, rather than calling the processor directly. That way the request parsing and the `ok` answer are part of what gets tested, not just the locking.

To tell a torn value from a whole one, each write must be recognisable. I build each value from a writer name ("page" or "host") and a round number, repeated a couple of hundred times, with the count varying by round so lengths differ between writes. A checker parses the first segment back into writer and round, rebuilds the expected text and compares it exactly. Any interleaving of two writes, or a truncated copy, fails that comparison. The empty string is allowed, because before the first write the state is probably empty.

The test runs three threads. The audio thread calls `processBlock` with a moving play head and never touches the page state. A host thread loads a fresh host value on every third round and saves on every round, decoding each save and counting any that fail to decode or are not one whole value. The test thread acts as the message thread. It sets a page value, counts refused sets, reads the state back, and counts any mixed read. It runs for `raceDuration()`, then stops the other threads and joins them.

A listener on the processor checks the notifications. `audioProcessorChanged` arriving off the message thread is counted in an atomic, since it would come from the host thread. Otherwise it counts changes that carry `nonParameterStateChanged`. I expect exactly one per set, because `setStateInformation` on the host thread probably does not call `updateHostDisplay`. A load never notifies, so any off-thread notification would show up as a failure.

The expectations are these. Blocks, loads and sets are all non-zero, so every path actually ran. There are no refused sets, no mixed saves and no mixed reads. Change notifications equal sets, and none arrive off the message thread. `getStateLoadCount()` equals the number of loads, since each load here encodes a valid session and should count exactly once. I print the totals so a slow machine that barely raced can be spotted.